Several helpers in the batch-rename code have names that read like something else, and the code is harder to follow for it. The memo's lookup reads like a container's `find` beside real hash lookups. The source index's lookup reads like plain indexing, and its per-item accessor is named after a common parameter name. The medium's per-file stat call shares its name with the variables that hold its result. I want these calls to say what they do, so callers read clearly and nothing shadows or reads as something else. Behaviour must not change.

Today `FolderMemo::find` returns the remembered value when the folder matches the last one looked up. In `TargetFolders::namesIn` and `BatchMedium::renamesOnly` it sits a line or two above `m_present.find(path)` and `folders.find(path)`, which are real hash lookups that return iterators. A reader has to look twice to see that the first `find` gives back a pointer or null and only checks the single remembered entry. Renaming it to `known` says what it answers: is this folder the one already known, and if so, what was found for it.

`SourceIndex::at` is worse. `at` reads as plain indexing, but the function gathers the items whose sources a target names, by identity or by name, leaving out the item itself. In `judgeTarget` the line `sources.at(i, item.newName, target)` looks like an element access. `blockersOf` matches what the result is stored as, `schedule.blockers[i]`, and fits the comment above the declaration. Likewise `SourceIndex::id(int)` shares its name with the `id` parameter of the lookup itself and with the many ids in this code. `identity` is clearer, and the longer call in `judgeTarget` then needs to wrap onto a second line, with the logic untouched.

`BatchMedium::source` has the clearest clash. In `refuses(const QString& source)` the parameter hides the member, so the body has to write `this->source(source).size`. That works, but it reads badly, and any caller that stores the result in a local called `source` hits the same clash. `BatchRun::measureSources` and `lookAtRows` both do that. `measure` says what the call does, which is to stat the file and report its size, whether it is a link and whether a move of it is a rename. It frees `source` to name the result, and `refuses` can then call `measure(source)` without the `this->`. I keep the `Source` struct's name. It describes the result well, and the clash is only between the function and its values.

I could have renamed the parameters and locals instead. But there are more of them, spread across files, and the clash would return with the next caller. The function names are the real cause. Overloading or a namespace would not help readability either.

The rename has to reach every caller. Beyond this file, that means the declaration in the `BatchMedium` header, `BatchRun::measureSources`, and the two uses in the preview code, `lookAtRows` and `spaceNeeded`. `FolderMemo` and `SourceIndex` are defined in this file, so their callers are probably all here, but I will search the project for other users of `find`, `at` and `id` on these types before calling it done. The compiler will catch any I miss, since the old names stop existing. The one risk is a generic call that would still resolve, for example `.at(` on something that happens to have one, and the types here make that unlikely.

No behaviour changes, so no new test is needed. The existing tests on target judgement, blockers, own-file detection, space needed and the preview sizes should build and pass unchanged. It is still worth running them to confirm the wrapped `ownFile` expression keeps the same grouping: the item's own file only when no blocker or never-copied file is at the target, and when either the remembered identity equals the target or `isSameFile` says so.